When the chart editor makes the series list a drag source, so that series can be dropped onto groups, the list can no longer be reordered by dragging one line onto another. The toolkit's drag takes the mouse away from the list's own drag handling. Dropping a line on another line of the same list should exchange the two, as it did before, without breaking dragging series onto groups.

The list box already reorders series through its own mouse handling. It tracks FDragLine and FDragging and calls ExchangeLines when a line is released over another. When a drag source is set on the list, the toolkit's drag starts on the press, the list's own drag never completes, and nothing is exchanged. Rather than rework the list's mouse code, I register the list as a drop target for itself in the constructor. The accept handler takes only drops where EnableDragSeries is set, the source is this same list, and ItemAtPos finds a line. Other sources, like a form, are refused. On drop I take FDragLine if the press set it, otherwise FItemIndex. I reset FDragLine and FDragging so the list's mouse handling doesn't act on them later, and I exchange only when both indices are valid and differ. A drop on the press's own line therefore does nothing.

The test should make the list a drag source, press on the first line, and check that another source is refused while the list itself is accepted. It should then drop the list on the third line and check that the series order, the item text and the selected series have swapped. A second press-and-drop on the same line should leave the order unchanged.

The DragDrop header ends up included twice. That is harmless but worth tidying.